Nothing today shows that two machines playing a network game really stay in lockstep once real game rules, real input and a bad line are involved. The existing session tests exchange words and hashes but never run the game itself. I want a test for each mode offered over the network. It should drive both sides with random input (turns, held keys, pauses) through a link that delays, reorders and drops packets. After many steps, including games that end and restart, it should check that both machines reach the same state. Any drift here means a desynced match for players.

The session tests so far pair a host and a joiner through a relay and check statuses, such as different hashes ending the game on both sides. None of them feeds the words a session delivers into the actual rules. So a mismatch between how input is packed for the network and how the replay unpacks it would go unnoticed. So would a loss or reordering the session fails to repair, or a game restart that happens at different moments on the two sides. I want one test that closes that loop.

The plan is a parameterised test over MODE_SNAKE_VS_SNAKE and MODE_SNAKE_VS_KNURF. Each side is a small Machine: the session, a ToestandRec, a count of games begun, and whether this step's word has been put yet. Begin builds a SpelStartRec from the session's StartRec: level rows, ModeSettings of the mode, diff, and a seed of st.seed plus the game count. When Stap reports the game is over, both sides start the next game with the same next seed without talking to each other. I keep the Machines static, probably because ToestandRec is large.

Each loop round services both sessions. It puts one random word per step: a turn count of 0 to 2 in bits 0..1, random bits up to bit 8, and a pause bit about one time in fifty. It never sets bit 10, because leaving would stop the run. Once StepReady returns the three words, it packs words[1] and words[2], each masked to 9 bits, into the 18-bit replay form. PakUit has to accept that form. Then it steps, and hands ToestandHash to StepDone, so the session's own hash exchange also polices agreement. The loop stops at 2,000 steps on both sides or after 100 seconds.

The relay gets MAX_DELAY as start delay, up to 200 ms per packet so packets overtake each other, and loss of 0.10 for snake versus snake and 0.03 for the knurf mode. That exposes a real ordering problem. The host's first input packets can reach the joiner before the start packet. Today TakePacket only accepts K_INPUT while playing, so the joiner counts them as bad. Instead, a joiner that has had hello and is still WAITING should accept and ignore them, since they are sent again. Alongside this, the word format grows to 11 bits with WORD_LEAVE at bit 10, so both machines stop after the same step when a player leaves. IsWord must then allow values below 1 << 11, and the header comment must say so.

The shared level in AStart also needs attention. Right now it marks a single S and a single T cell. Once BeginSpel actually starts games on that level, those marks are probably too small to start from. I widen each to four cells in rows 5 and 20, starting at column 2, and the test asserts that BeginSpel succeeds.

The test should pin down several things. Both NextStep values must equal the step target, and both sessions must still be PLAYING, with Problem printed otherwise. Both sides must have begun the same number of games, and their final ToestandHash values must match. The relay must have dropped at least one packet, so a lucky clean run cannot pass for proof of recovery. The random generator is seeded with the mode, so a failure can be reproduced.